When several top-level forms open at the same default place, each new window lands exactly on top of one that is already open. The user sees only one window and can easily miss, or lose track of, the others underneath. A newly opened form should instead appear shifted down and to the right of any open window that already occupies its spot, repeating the shift as often as needed. A form that is already showing should stay where it is when it is brought up again.

Today gui_manage_top_form manages the form and, for a top-level shell, calls fit_natural_size. It then pops the shell up with XtPopup and XMapRaised and does nothing about position. Shells that have no explicit placement all report the same XmNx and XmNy, so they open in exactly the same spot. Nothing compares a new window against the ones already on screen.

I want a cascade step just before the popup. It only runs when the shell is not already viewable, because re-showing an open form must not move it. The step walks the widgets table up to MAX_WIDGETS and skips null entries, the shell itself, anything that is not a top-level shell, and shells that are not viewable. If any remaining shell has exactly the same x and y, the new shell moves 30 pixels right and down and the scan starts over. I match exact coincidence rather than general overlap. Overlap would push almost every window, while the problem is windows that hide each other completely. The loop is capped at 16 rounds so it always ends. Positions are shorts, so I cast after adding. To decide viewability I first check XtIsRealized, since an unrealized shell has no window to query, then XGetWindowAttributes and map_state against IsViewable. I set the position only if it actually moved.

I also want an exported show_drawn. Once the shell is realized and wait_viewable succeeds, it calls XmUpdateDisplay so a form is painted before any long work starts. It needs a declaration in the header, and the call sites that want it still need a look. A test should check that a second form opened at a busy spot ends up 30 pixels down and right, a third 60, that a form shown again keeps its place, and that hidden shells are ignored.